The "change the program" page does not fit a small window. Everything is squeezed into whatever height there is. The table of programs gets only the room left over, so it scrolls inside itself and its rows can be hidden. Tab gets stuck walking the table's cells. Long program names are clipped in its first column. The page also has no explanation of the names the program uses. The hunt's heading stays the same whether the pupil is looking for a wrong N or only trying the change.

The page should instead:
- scroll as a whole, up and down only;
- show the table whole;
- keep in view whatever the keyboard or the hunt's message reaches;
- give the names' meanings under the program;
- title the hunt to match what it asks.

Today the constructor lays every control straight onto the page with a QVBoxLayout on `this`. The table is Expanding by Ignored, with a minimum height of six font lines, and a stretch of 1 inside its column, so it takes whatever height is left. When a long run's rows wrap, the table scrolls inside itself. In a short window the layout simply compresses. The hunt's heading is a Heading built once from kHuntLabel and never touched again. The first table column is sized to kProgramNames[0] plus 12, so a longer name such as "всяка страна a от 1 до N" can be cut. The table also keeps Qt's default tab key navigation, so Tab goes cell to cell instead of on to the hunt.

I want the page to be a QScrollArea holding a content widget. It should scroll vertically only, with widgetResizable set, no frame and no focus of its own. The scroll area's viewport and the content widget should not paint a background, so the page looks as before. Every child that used to take `this` as parent now takes the content widget, which is why the members are reordered to build the scroll area and content widget first. Signal connections still go to `this`, so their lifetimes are unchanged.

Letting the table keep its Ignored policy inside a scroll area would give it no natural height. Instead I make its height Fixed, turn off its own vertical scroll bar, and compute the height myself in FitTable. That is the header's height, plus twice the frame width, plus each row after resizeRowsToContents. Row heights depend on the wrapping width, so FitTable must run after every Refresh and on every resize of the table. I catch the resize through the page's event filter, already used for the guess box, by installing it on the table as well. The table's layout stretch goes away and a trailing stretch takes its place, so the spare height falls below the hunt rather than into the table. The first column's width becomes the widest of all four program names plus 20.

Scrolling must follow the keyboard. I connect to QApplication::focusChanged and call ensureWidgetVisible with a small margin, but only when the newly focused widget lies inside the content widget. Without that check, focus elsewhere in the window would scroll this page for nothing. The hunt's message is the same kind of problem: when a new saying appears, the layout has not settled yet. So I defer ensureWidgetVisible on said_ with a zero-delay single shot, and only when the text is not empty.

The legend is a plain-text wrapping label under the top row. It is filled in Refresh from change_.Legend(), with each term written as its name, a dash and its meaning, and the terms joined by spaces. Its accessible name is set to the same text. The hunt heading becomes a member whose text comes from change_.HuntHeading() on every Refresh. Both depend on the model providing these calls. The Win32 page needs its own scrolling and legend as well, and it gets WS_VSCROLL. The "others" text's indent shrinks to two spaces and the label gets a minimum width so it wraps in a narrow window. Its heading wraps too, and the left column gets a stretch so the two columns align at the top.

A test should check:
- the hunt heading's text for a trying case and a hunting case;
- that the legend exists under the program;
- that the page contains a QScrollArea;
- that tabbing to a control far down scrolls it into view;
- that Tab leaves the table rather than walking its cells.